The 3D job reader is too lenient and the writer changes files it should leave alone. Today sections are accepted in any order, and labels, plane blocks and sections may go missing, repeat or come out of place without a clear refusal. Saving a job unchanged also rewrites a category that has no description as if it had one line, so opening and saving a file does not give back the same bytes. Damaged files should be refused, with the line, the field and what is wrong, and the message should also name the file. An unchanged save should give back a byte-identical file.

Right now the reader looks up each section header in the whole `Sections` list with `find_if`, so any order is accepted. `last` is then set to wherever that header happened to be. The only structural check left is the `RequiredSections` pass at the end. That means a file whose material section comes after the output times reads without complaint. Inside a section, labels may be fewer than the writer writes, because older files lack the later ones. I need to make sure that leniency cannot hide a label dropped from the middle while a later one is still present. That is damage, not an older layout. The same goes for plane blocks: they carry their own numbers, and a block that is missing or given twice has to be caught.

The rule I'm adopting is that sections and labels come in the writer's order. Older files may lack only what comes at the end: the view settings, the last labels of a section, and the last labels of every plane block alike. For sections, only `Sections[last + 1]` may start at the next header. Anything else goes to `Unexpected` with that section quoted as the expected one, or end-of-file once the list is used up. I considered keeping any order and adding a separate check that the sections are monotonic afterwards. That would report the error later and at the wrong line. Checking at the header gives the exact line. Plane blocks are the exception: their order in the file does not matter, because each is placed by its number. A fully reversed sequence of the six blocks must still read into the same `Job`. Only a plane that never appears, or a number used twice, is refused.

The writer has its own problem. After writing a default job, `CategorieBeschrijvingen[1].Count` ends up as 1, meaning a description line is invented for a category that had none. A file whose category has no description therefore does not survive an open-and-save unchanged. The writer should keep the count at 0 and emit "Properties description", then 0, then "&End". The reader has to accept that zero-line form.

Refusals should also say which file was read. `TJobFileFormatError::Text` gains a note appended after a newline, and the 3D reader probably sets it to the path. The existing test for an older file missing its later labels then expects the "EndsHere" text followed by a newline and the path. The order is where and why first, then which file. `Unexpected` should pass the line through `ShownJobText` rather than cutting it with `left(60)`, so that odd bytes are shown consistently.

The edge cases I want covered:
- A plane block removed entirely gives the `PlaneMissing` message.
- A block's number changed to one already used is reported at the line of that number, under the `PlaneNumber` field, with `PlaneTwice`.
- A "Virtual edge plane" label and its value removed, so that "Direct temperature border condition" follows, gives `Unexpected` naming the missing label.
- "Number of times" removed before "Time periods" is refused the same way.
- The material section moved after the output times is refused at "&Times of output".
- A word in place of a polygon coordinate is reported with its line and `FaceField(0, PolygonAlpha, 1)`.

For tests, I'll build all of these from the rich job by splitting it into lines, locating the plane blocks, and editing them. Each case must fail and give exactly one message containing the expected text. A separate round-trip test opens and saves a report file and a corpus file containing a description-less category, then compares the bytes. The default-job test pins the zero description count and the "0, &End" bytes.